Sentences that carry a number read badly. English says "Loaded 7 result(s).", and the other languages dodge the grammar with forms like "Wczytano wyniki: 12." A release held several times in one folder lists that folder name once per copy. Each count sentence should use the grammatically correct singular or plural form for the number in every supported language. That means Polish has three forms, and French treats 0 like 1. Repeated folders should be named once, with how many copies each holds. Screen reader users hear these status lines constantly, and the current wording sounds broken.

Today `Localizer::format` looks up a key's text and replaces each "{i}" with the matching argument, and that is all it does. So a text has to read correctly for any number. English gets through with "(s)", Polish and German put the number after a colon, and French writes "Résultats chargés : {0}.". Where a singular really matters, the catalog keeps a separate key such as `OwnedInCollectionOneTemplate` or `StatusCopyChangedOneTemplate`, and the caller branches on the count itself.

Those separate keys cannot fix the real problem, because the right form depends on the language and not just on whether the count is 1. Polish uses "few" when the count ends in 2 to 4, except when its last two digits are 12 to 14. Every other count other than 1 takes "many". So 22 and 104 are "few", but 12, 13, 14 and 112 are "many". French puts 0 in the singular, and English and the others only put 1 there. A key for each number does not scale, and it puts language rules in every caller.

I'll keep all the forms of a count text in its single catalog entry, separated by "|". They go in the order of the language's categories: one, other; and for Polish one, few, many. Two free functions define the rule: `plural_form_count` and `plural_form`, which gives the index for a count. `format_count` takes the count, picks that form, and substitutes into it through the same helper `format` uses. A text without bars comes back unchanged. There is a fallback case: a key missing in Polish falls back to English's two forms. If the rule asks for index 2, the walk stops at the last bar it can find and uses the last form, which is the nearest match. A full plural library would be more than we need for six languages whose rules fit in a few lines.

Callers change too. `release_ownership_text` will count the copies per folder, keeping the first-seen order. With one folder it uses the count form of `OwnedInCollectionTemplate`, passing the copy count and the folder name. With several folders it uses a new folder-list text. There, a folder holding more than one copy is described through a per-folder copies text. `export_done_text` moves to `format_count`. The "One" keys go away and new keys arrive, so the key list grows from 278 to 280. Tests that expect "Loaded 7 result(s)." or that build ownership lines through the old keys need updating. Any other caller that passes a count into `format` probably still needs a look.

The rule has edge cases to get right. Polish 1 is the "one" form, but 21 and 101 are not, so only exactly 1 picks form 0. The 12 to 14 check uses `count % 100`, which covers 112. French treats both 0 and 1 as singular. Counts are `std::uint64_t`, so there are no negative counts to handle.

The catalog test should check a few things for every entry. If English has forms, the translation has exactly `plural_form_count` forms; if English has none, the translation has none either. Every form keeps English's placeholders and has no leading or trailing spaces around a bar. No text contains "(s)". A table test should cover 0, 1, 2, 5 and 22 in each language, and a separate test should check Polish `plural_form` at 12, 13, 14, 112, 104 and 21. Finally, a text without forms such as `SignedInAsTemplate` should stay the same under `format_count`. The old placeholder example in the `format` test moves to `StatusReady`, since the results text now has bars.